When a settings run is killed partway through, the test for undoing to the previous settings checks only that the machine is restored. It never checks the killed run's log. We want that log to keep the lines for the tips it did finish and no exit-code line, so users can see how far the interrupted run got.

In the KilledRun test, UndoToThePreviousSettingsGivesTheMachineBackAndSaysWhatItFinished, apply_and_kill runs the profile with a log path and then kills it. The test then confirms that touched_keys() differs from the saved state. It goes straight to running /undo all /previous and compares the keys again. So nothing checks the "says what it finished" part of the name for the killed run's own log. A killed run might flush nothing, or might write a misleading ending, and the test would still pass.

Right after the kill assertions, I read the log with read_file. I expect it to contain "Starting the process of enabling CacheHashTableBucketSize" followed by CRLF, which proves lines were written and flushed before termination. I also expect it to have no "Exit code" text, since a killed process never reaches its normal exit path. Both checks stream the trail into the failure message, so a failure shows the actual log. The logger probably needs a look to make sure each line reaches the file before the next tip starts.